The JPEG decoder's work budget undercounts arithmetic-coded files. Each scan is weighed only by its block and restart counts when it starts, but arithmetic decoding time also grows with how many bytes of entropy-coded data it consumes. Scans full of large coefficients can therefore cost far more than their blocks suggest while staying under the budget. The budget should reflect the coded data actually read in arithmetic-coded images, without charging metadata segments between scans. It should still stop a file partway through a scan once it goes over. Huffman-coded images and ordinary arithmetic photos should decode as before.

Right now `onProgress` does real work only when `info.input_scan_number` changes. It counts the scan, checks `maximumScans`, and adds `scanWork(info)` to a running `work` total. That total is blocks times the per-block weight plus restarts times `restartWork`, and it is compared against `workBudget`. When no new scan has started, the callback just checks for cancellation and returns. So a scan is charged once, up front, for a cost that depends only on the frame size and restart interval. For arithmetic coding that is not enough. The decoder does work for every byte of data, so a scan with dense, large coefficients costs roughly in proportion to its length. A file can hold many such scans and still look cheap.

I want to keep the per-scan charge and, for arithmetic-coded input only, add the data bytes consumed times `arithmeticByteWork`. The check has to move out of the "new scan" branch so it runs on every progress call. That way a long scan is stopped between rows instead of only when the next one starts. I also considered simply raising the arithmetic per-block weight to a worst-case figure. That would push legitimate arithmetic photos over the budget, and it still would not follow what the file really contains. Measuring bytes is more accurate. I leave Huffman alone, because there the per-block weight probably already bounds the cost well enough.

To measure bytes, I need to know how far libjpeg has read. I will count what the source manager has handed out: the bytes read in `fillInput`, plus the bytes `skipInput` actually moves the device forward past its buffer. Only the real movement after a successful `seek` counts, because the seek is clamped to the device size and may fail. For in-memory input, everything is handed out at once in `setUp`, so the handed count is just `memorySize`. The read position is then the handed count minus `bytes_in_buffer`. One exception is after the fake end marker is substituted at EOF. Those bytes were never really handed out, so in that case the position is simply the handed count. Data is measured from where the first scan begins, which is the position at the first progress call with a nonzero scan number. That is just past the first scan's header.

Later scan headers and restart markers count as data, which is fine: they are bytes the decoder walks through. Application segments and comments between scans are different. They are skipped, not decoded, so `onMetadataSegment` should measure the input position before reading the length and after skipping. Once scans have begun, it adds that span to a running total that is subtracted from the data. Before the first scan those segments precede the data start anyway, so they need no subtraction.

The existing arithmetic tests have to change. The empty-scan fixtures now carry a per-scan byte cost: the header, and with a restart interval, the restart markers. So the count of scans that fits the budget should be derived from the measured size difference between files of one and two scans. With that in place, the separate helper that restarts every block probably becomes a parameter of the empty-scan helper.

The tests should pin down a few things. An arithmetic-coded sequential photo transcoded from an existing fixture still decodes. Empty arithmetic scans up to the new limit pass, and one more is rejected. Scans of large coefficients whose blocks alone fill only a tenth of the budget are accepted when their bytes fill part of it and rejected when they fill more than all of it. That last case is the point of the change.